The wire code has two types that describe the same request: one the client fills in to encode, and a heavier one the decoder fills, which carries its own arrays and byte buffer inline. Because the decoded type is so large, tests allocate it on the heap, and the fuzzer keeps a static one. A decoded request also can't be handed back to the encoder without copying it field by field into the other type. The goal is a single request type used for both encoding and decoding, with the bulky decoded texts kept in separate memory the caller supplies, so that round trips need no glue.

Today `request_t` is the decoder's output. It holds the text pointers and the counts, and it also holds fixed arrays `env[env_entry_count_max]` and `args[arg_count_max]` plus a `char storage[request_size_max]` that the decoded texts point into. Separately, `request_fields_t` carries the same fields with `const char *const *` list pointers, and `encode_request` takes that type. The two disagree only in where the lists live and in the byte buffer the decoded type carries. So the fuzzer's round-trip check has to build a `request_fields_t` out of a decoded `request_t` one member at a time before it can re-encode, and the tests `new` and `delete` a `request_t` because it is too large to put on the stack comfortably.

I want one `request_t` whose `env` and `args` are `const char *const *`, which is exactly the old `request_fields_t` shape, and which the encoder takes. The decoder's backing memory moves into a new `request_storage_t` holding the two pointer arrays and a byte buffer. `decode_request` and `decode_list_query` gain a storage parameter placed before `out`. Both point `out->env` and `out->args` at the storage's arrays right after they set up the reader over `storage->bytes`. The per-entry `get_text` calls then write into `storage->env[i]` and `storage->args[i]` instead of into `out`. I considered keeping `request_fields_t` and adding a conversion helper, but that keeps two names for one thing. Making the encoder take the decoder's output type directly removes the copy in the fuzzer completely.

There is an edge case around pointer stability. A decoded `request_t` is only valid as long as its storage is, and the same storage reused for a second decode overwrites the first one's texts. In the fuzzer I keep the storage static and make the `request_t` a local, which is fine because each input is checked before the next. The list-query path already writes a trailing NUL into the byte buffer at `r.stored` and points cwd, token and term at it. That now uses `storage->bytes`, and env and args still get wired to storage even though the counts are zero, so nothing dangles. On an early error return the `out` fields may be partly set, as before.

The test file needs `<memory>` for `std::make_unique<request_storage_t>()`. The storage still carries the full `request_size_max` buffer, so keeping it on the heap stays sensible, while `request_t` itself can now be a zero-initialised local. The round-trip test builds its input as a `request_t` with brace initialisation in the same field order the fields type had, so that aggregate still works. The long-token check after decoding reuses that `fields` object unchanged. Other callers of the decoder, the front-end and anything in the client that builds `request_fields_t`, probably need the same update. I still have to grep for them.

In the header I'll reword the `request_t` comment to say that it serves both directions and that decoded texts point into the storage. I'll also document the new parameter on `decode_request`.

For tests, the malformed-request cases should return the same statuses through the new signature. The round trip should still compare every field, including the empty argument and the one containing a space. The list-query test should check that a list query decodes with empty cwd and token and zero args, and that the short and trailing variants are still refused when the same storage is reused. The fuzzer's byte-for-byte re-encode check is what verifies that `encode_request` accepts the decoded struct as is.